Committing a live document writes it back to the shared folder in a way that loses each line's original line break. A file with CRLF endings, or a mix of endings, comes back changed in every line, even when nobody touched most of it. A commit also writes over the file even when someone has edited it on disk since the server read it, which silently throws away the sharer's own edits. Commits should keep each line's break as it was, give new lines a sensible break, and refuse to overwrite a file that changed on disk. The peer should be told about a refused commit and may then deliberately overwrite the version it was told of.

Today CommitDocument collects the lines with LinesToWrite and hands them to fileSystem_.SaveDocument. Nothing about line breaks reaches the store, so whatever break the store picks replaces what the file had. The document load likewise keeps only line text in the load's Lines vector, so the breaks are gone once the document is live. Commit also takes only the document ID, so a peer has no way to say "overwrite what is there". The store never checks whether the file moved on after it was read.

My plan is to give each TLiveDocument a per-line record of breaks, a TLineBreakBook, keyed by line ID and not by index. Lines move as deltas arrive, so an index-based table would drift. While loading, the load keeps the reader's breaks alongside Lines, seeds the book with them, and tags each freshly minted line ID with its index. In StageDelta, an inserted line takes the break of the line before it. At commit I ask the book for one break per line written and pass both vectors to a store call that also takes an overwrite version. After a successful write I record what was written. The public CommitDocument gets an optional overwriteVersion that defaults to empty, so existing callers keep today's signature. The private Commit takes it from the wire through ParseCommitOverwrite.

A few edge cases need care. An insert at the very top has no line before it, so what the book does with a null previous ID needs a look. The last line may have no break at all. If the store refuses, it throws EChangedOnDisk carrying the current Version. Commit catches that before the generic handler, logs it, and sends a changed-on-disk line, and the document stays changed. Tests should cover a CRLF file that round-trips byte for byte, a mixed-break file, a new line that inherits the previous line's break, a commit refused after an on-disk edit, and an overwrite that succeeds only with the matching version.